Copying a symbolic link into a staging folder sometimes fails for no visible reason. The copy is refused as if the destination already existed, even though nothing was written there. Separately, committing a file transaction that has no entries should simply end it and report success, without first doing any journal or step preparation. Both should behave predictably regardless of earlier failed calls.

In LinkOrCopyFile I check for a symlink with lstat so that a link's target inode is never hard-linked. When the source is a link, the `!isLink && ::link(...)` short-circuit skips link(), but the following `errno == EEXIST` test still runs. errno then holds whatever an earlier call left behind. If that was EEXIST, from some unrelated earlier operation, the function returns false and never reaches the fopen/"wbx" copy path. The fix is to scope the EEXIST check inside the non-link branch, so errno is only read right after link() has actually set it. Symlink sources then always fall through to the copy. The copy's exclusive "wbx" open still reports an existing destination on its own. A test should pre-set errno to EEXIST, then pass a symlink source with a fresh destination, and expect success with the content copied.

In FileCommit::Commit the empty-entries shortcut currently sits after the step vector and journal text are built and the draft and recorded paths are computed. I move it to just after the active_ check, so an empty commit calls End() and returns true before any of that work. That is probably cheaper and avoids any failure in the preparation code that I still need to look over. A test should commit an empty active transaction and expect true, with no journal files left in staging. The file uses std::vector, so I include <vector> explicitly and put <algorithm> in sorted order.